The printing benchmark compares the per-page cost of printing the test report to PDF with a baseline of one page of plain text lines. The report is a whole document of many pages, though, and the baseline prints a single page. Each baseline run therefore carries the full per-document cost (begin, end, writing the file) on that one page. That makes the baseline's per-page time misleading. The baseline should print a document with as many pages as the report prints at each size, so the two compare fairly page for page.

Today BM_PlainTextPageToPdf calls Begin, sets the scale to 100 by 141, prints 80 aligned lines, and ends the document on each iteration. Its ms_per_page counter is the elapsed time divided by the iteration count. BM_TestReportToPdf, by contrast, runs with Arg(20) and Arg(999) and divides its time over the pages it prints. So the baseline pays the document's own fixed cost on one page, while the report spreads that cost over many. Any ratio read from the two counters is skewed against the baseline, and the skew grows with the report's size.

The obvious alternative is to measure the document overhead separately and subtract it. That adds another benchmark and an assumption that the overhead is constant. The simpler fix is to make the baseline do what the report does. It should print the same number of pages in one document, call NewPage between pages, reset the scale on each page, and divide by the page count. The baseline takes a range argument for the page count and registers the two counts the report prints for its two sizes. As I read it, those are 5 pages for 20 tests and 89 for 999. The file's header comment speaks of about 90 pages for 999, and 89 fits that. I still need to check these numbers against an actual run of the report benchmark, since they are fixed constants and will go stale if the report layout changes.

For edge cases, NewPage must not come before the first page, so it only runs for pages after the first. The scale is set per page in case NewPage resets the coordinate system; that needs a look, but setting it again is harmless. A pages counter is worth reporting so the output shows what the per-page figure was divided by.

The benchmark gets a plural name because it now prints several pages, and its comment and the file header need to describe the multi-page baseline. Nothing else depends on the old name, probably, but any result-comparison scripts that match on it should be checked. A test run should confirm that the plain PDF actually has 5 and 89 pages.